Reading a property's default always returns a fresh QVariant copy, even when a handler's answer is already kept on the property. Callers that only need to look at or compare the default, often in hot loops, pay for that copy every time. They need a way to read it in place, with results unchanged.

Today GetDefaultValue returns by value on every path. Without a default handler it returns GetStoredDefault(). With a handler, it first compares keptAt against g_changes and, when they match, probably returns the kept value. Otherwise it calls OnGetDefault, copy-assigns the answer into keptDefault when g_changes did not move, and then returns the answer as well. So a computed answer is copied once into the cache and then moved out to the caller.

I will add a reference-returning reader that takes a caller-owned spare QVariant. When the value has no lasting home, as with the stored-default path or a computed answer that cannot be kept, it lands in spare. Otherwise the reference points at keptDefault. Swapping the answer into its home avoids the copy-assign. GetDefaultValue becomes a thin wrapper: it moves out of spare when the reference points there, and copies otherwise. I choose a spare-out parameter over returning a pointer to a temporary because the temporary would dangle.

The main edge case is lifetime. A later read can recompute and overwrite keptDefault, so the header comment says the reference holds only until the next default read. Callers should be checked for that.

Tests should pin down four things. The stored-default path should fill spare. A cacheable handler answer should return a reference into kept storage, stable across repeat reads. An answer whose computation bumped g_changes should come back in spare and not be kept. GetDefaultValue should return the same values as before.